Tests driving the headless layer from a user thread cannot wait until a window's own thread has handled everything already posted to it. A dialog that places itself after coming up can still be mid-work when the test acts. Tests need a bounded wait that fails when the window goes.

The headless driver already has postCall, which queues a callable on a window's thread. Messages on that queue are taken in order, so a marker posted now is only run after everything posted before it. I can post a lambda that sets a shared flag, then poll from the caller's thread. This gives "caught up" without hooking into the queue internals or pumping the queue from the wrong thread. The flag lives in a shared_ptr to an atomic bool, because the lambda may run after I return on timeout. If it held a reference to a local, that would dangle.

The wait returns false in three cases: postCall fails, the deadline passes, or WinIsWindow reports the window is gone. Between checks it sleeps for one millisecond. The timeout defaults to 20000 ms in the header. A test should post several slow WM_USER messages, wait, and check that all of them were handled. Then, with the loop stopped, the wait should return false within a short timeout.